The web browser's code still depends directly on the main window class. The player-and-library interface header declares the window's implementation and forward-declares the window. Web code also calls into the window, its menu tree and the library part. The browser should reach the rest of the window only through narrow links, so it can be built and tested without the main window.

Today this header forward-declares app::frmBrowser and defines WindowPlayerAndLibrary, which holds a frmBrowser reference and overrides every PlayerAndLibrary call. WebPart keeps a windowMedia_ member of that type. That drags the app layer into the web layer. The same coupling shows elsewhere: Tabs and Navigation include frmBrowser.h for the window title, input-box parents and menuTree(), and History holds a library::LibraryPart pointer. I'm moving the concrete class into the app layer (app/WindowPlayerAndLibrary.h) and leaving only the abstract interface here. The comment then points to where the window's implementation lives.

Another option is to keep the class here and only forward-declare more. That still ties the web code to frmBrowser's members, so I'd rather hand links in. WebPart takes a WebWindow built by frmBrowser::webLinks(), whose media pointer replaces windowMedia_. It also gets WebMenus through connectMenus. media() must still fall back to window.media when the replacement is nullptr. Callers that used `&web_.window` now pass `web_.window.window`. History's guard becomes a check on the ShowMusicHistory function. A test should install a recorder with setMedia, check that address-bar plays and cues reach it, and check that clearing the replacement falls back to the window's media.